The "draw every row over a copy of a picture" loop exists twice: once in ContourPicture's own method for the drawn view, and once inline in encode_picture for non-JPEG formats. The duplication should go, so there is one shared way to get a drawn copy of any picture from a row drawing. The thermal map test has to keep comparing the same drawn view.

Today ContourPicture::drawn() clones the view and calls draw_row on each row. encode_picture does the same by hand when a RowDrawing is given but the fast JPEG path does not apply: it clones, draws each row, then re-encodes the result. These are the same operation written twice. The struct's comment already says drawing row by row is what lets encoding avoid a copy, so a drawn copy is really a property of pictures plus RowDrawing, not of contours. I'll put a free function next to encode_jpeg, taking a cv::Mat and a RowDrawing, declared beside the RowDrawing alias. Then encode_picture calls it before recursing, and the member function on ContourPicture goes away along with its declaration.

The test in thermalMap calls drawn() in two places. I'll use a small local lambda that wraps the picture's view and draw_row in the new function, so both comparisons stay the same. The test should still pin the view size, here 350 by 250, and confirm that the field outline matches cv::rectangle's output exactly, including for fields partly outside the view. Any other callers of drawn() still need a look.